When a user pastes a long block of text, the RTT sender pushes it out as fast as its packet size allows. It ignores the characters-per-second rate the far end announced, so a slower receiver can be flooded. Outgoing text should never exceed the far end's negotiated cps, with a paste spread over as many packets as it needs. Code that ends the call should also be able to tell how many packets the queued text still needs.

Right now Sender::poll cuts each packet's new text with text::wholeCharacterPrefix at blockLimit(), which is a byte bound based on the payload room and the redundant generations. Nothing in it looks at how fast the far end can take characters. The SDP side can now report a sendCps, defaulting to 30, so I want the sender to hold a cps in SenderConfig (0 meaning no limit) plus a setter so a renegotiated call can change it. I could add a separate pacing timer, but that is more machinery than needed. Packets already go out at most once per kIntervalMs, so capping each packet at cps*kIntervalMs/1000 characters, with a minimum of 1, keeps the rate without any new state.

Characters have to be counted as code points, not bytes, so the cap steps over UTF-8 continuation bytes and never splits a character. The byte cut from blockLimit still applies as well.

For hang-up I also want packetsPending(). It returns the larger of two counts: packets needed by bytes and packets needed by cps.

A test should queue 100 two-byte characters at cps 30. It should check that the estimate is 12 and that each primary carries at most 9 characters. It should also check that exactly 12 packets go out, the text arrives whole and in order, and the last packet is sent no earlier than about 3.3 seconds in.